The CallingProgram constructor has grown into one very long block. It builds the filter group, fills the bank choice from the database, builds the list and ageing tabs, builds the foot row with its buttons, wires every signal and sets the tab order, all in one place. Its buttons are locals, so nothing else in the class can reach them. It is hard to read and risky to touch. I want the same window, with the same behaviour, focus and keyboard order, but built in clearly separated parts that a maintainer can find and change one at a time.

Today the constructor of CallingProgram does everything inline. It creates the "Selezione effetti" group with its form and combos. It fills bank_ by running BillListQueries::banks(), recording names in bankNames_ and putting the error text in the tooltip on SuiteError. Then it builds the BillListModel, the list and ageing tabs, and the foot with the status label, count progress and cancel, and the print, print-bill, new and open buttons. It lays these out and connects the count timer, the background reads, the header sort, search, tab switching, Enter handling, the actions, and the TabOrder list. The buttons live as local variables (searchButton, printButton and the rest), and that is what ties the whole thing into one function. The tab order list and the connections must see the same pointers that the layout code created.

My plan is to split the constructor into named steps and have it call them in order. createFilters returns the group box. fillBanks is the bank query, lifted out unchanged. createList makes the model, list and tabs_. createFoot returns the foot layout. Then come connectCount, connectSearch, connectActions and setKeyboardOrder. The constructor keeps only the top-level QVBoxLayout assembly: filters, tabs_ with stretch 1, then the foot. For the buttons that several steps share, I'd rather not add five loose members. A small struct, buttons_, keeps them together and default-initialises them to nullptr. The header needs forward declarations for QGroupBox and QHBoxLayout.

Another option would be to pass the locals between helpers as parameters or return a tuple. That makes the signatures clumsy, and setKeyboardOrder alone would need all five buttons. Keeping the filter group and the foot as return values does make sense, though. Only the constructor places them, so they needn't become members.

Order matters and is the main edge case. fillBanks runs inside createFilters after bank_ exists. createList must come before createFoot and before any connect that touches list_, tabs_ or ageing_. count_ and totals_ are created in createFoot, so connectCount must follow it. I'll move the loop that connects BackgroundRead::failed on count_ and totals_ out of the search wiring and into connectCount, where it belongs. Both places run in the constructor before any read can start, so this should not change behaviour. setKeyboardOrder also calls archive_->setFocus(). It can run after connectActions, since neither depends on the other, and the starting focus stays on the first filter. Signal connection order between unrelated senders changes nothing observable. The one thing I'll check is that the lambdas capture only this and members, not locals that would now be out of scope. open in connectActions stays a local lambda used by both the button and list activation, so that's fine.

Nothing outside the class should need to change, because all the new functions are private and the public constructor signature stays the same. I'll add a header comment saying the parts are built and wired in this order by the constructor, so a later reader does not reorder the calls carelessly.

A test should pin down that the window looks and acts the same. The filter group, tabs and foot should appear in that order. The bank combo should start with "Tutte" and list "code - name" entries, or show the error tooltip when the query fails. Clicking Cerca or pressing Enter in a field should search. Open, print, print-bill and new should emit or preview as before. The tab focus chain should run from archive_ through the search button, tab bar, list, ageing controls and countCancel_ to print, print-bill, new and open. A failure from either background read should cancel both and show the problem.